Every route write allocates a fresh doubly linked list node for the hardware queues, and each flush frees those nodes again. On busy devices this adds a heap allocation and a free for every queued item on every operation. That overhead should go away by reusing queue nodes across operations. Nothing may leak when the route instance is destroyed.

Right now write_hwlist mallocs a PLIX_COMM_DLINK_NODE for each item. When a merge into hw_list[1] does not link the node, it frees it immediately. flush pulls each node off the list, writes the item and calls ic_comm_free_memory on the node. free_hwlist hands the lists to plix_comm_dlink_release, which probably frees the nodes too. The plan is a per-ctrl singly linked free list threaded through the node's next pointer. Allocation pops from it and falls back to malloc. Every place that used to free a node pushes it back instead. I prefer this over a fixed pool because queue lengths vary and the free list just grows to the high-water mark.

Four paths have to change together: the unlinked-merge case in write_hwlist, flush, free_hwlist (which now has to del each node and push it rather than release the list), and dpp_route_destroy. Destroy must drain and free the cache before ctrl goes away. node_cache has to start as nullptr, so I still need to check how ctrl is allocated or zeroed. flush breaks on a write error, but the node it just took is already back in the cache, and the rest stay on the list for free_hwlist. A test should run repeated add/flush cycles and expect no leak after destroy. It should also cover a failing write mid-flush and a merge that leaves the node unlinked.